There is no way to get a SHA-256 digest of a file on the drive. We need one to check that what was written is really there. The bytes should come from the device where the system allows it, not from what it still caches in memory.

The file already has what I need: openSource for drive paths, which raises the usual errors, the Fd wrapper, readFull, BufferSize and FileErrors::Raise. I read in BufferSize chunks into a heap buffer and feed them to QCryptographicHash. That keeps everything in-process rather than running an external tool. Before reading I call posix_fadvise with POSIX_FADV_DONTNEED so clean cached pages are dropped and the reads go to the device. It is only a hint, which is why the header says "where the system allows it". The loop ends on the first short read. A file whose size is an exact multiple of BufferSize ends with a zero-length read, which adds nothing to the hash. A negative read raises from errno.

Tests should pin down the digest of an empty file, a file of exactly one buffer, and a larger file. They should also check that a missing path raises as opening it does. The office key fixture probably needs to become shared between test programs, with its agent stopped at cleanup.